The settings window demo, which prints one line per event so the dialog can be tested at window level, has no way to exercise a DPI change. Moving the window to a monitor with a different DPI makes the system resize it and expects the client area, the preview panel and the GL render surface to follow. Nothing checks that today. I want the demo to accept a DPI value on the command line, simulate that move after the window is shown, and report the resulting client size, preview bounds and render size. Values outside a sane range should be rejected.

Today the demo parses --gl, --about, --help-text and --help-file, calls Demo.Start, and then runs the help or about steps, printing lines such as "shown W,H preview L,T,W,H". Nothing drives a DPI change, so a window-level test cannot see whether the dialog relayouts when its DPI changes, or whether the GL render window resizes with it. Those are the parts that usually break on mixed-DPI setups.

I can't move the process to another monitor from a test. I can send the window the same message the system sends, WM_DPICHANGED, with the new DPI in both halves of wParam and a suggested rectangle in lParam. The handler should behave as it would for a real move, so this tests the code that matters. I'll add a ChangeDpi(int Dpi) method next to the other actions on the demo class.

Building the suggested rectangle takes some care. The client size at 96 DPI appears to be 511 by 363, and I scale it with MulDiv by Dpi/96. That base size needs a check against the window's actual design size, and the two should probably share one source. I add the frame with AdjustWindowRectEx, using the window's current style and extended style from GetWindowLongW, so the rectangle is a real window rectangle. I then offset it to the current top-left from GetWindowRect so the window does not jump. I considered AdjustWindowRectExForDpi, which would size the frame for the target DPI, but the simpler call is enough for a rectangle the handler will apply anyway.

After the SendMessageW returns, I read the client rect and FWindow->PreviewBounds() and print one "rescaled" line in the same style as "shown". The line ends with the GL render size, or "none" when there is no render object, so runs without --gl still give a stable line. The header comment documents this line, and the usage string in the header and in the error message both gain [--dpi N].

For parsing, --dpi takes the next argument through wcstol, but only when one is left. Otherwise it falls through to the usage error, as --help-file does. Anything below 48 or above 480 is refused with its own message and exit code 2. That covers garbage input too, because wcstol returns 0 for it. Dpi stays 0 when the flag is absent, and ChangeDpi runs only if Dpi is nonzero, so current invocations print exactly what they print now. The change runs right after Start and before the help and about steps, so those later steps run against the rescaled window.

A test should run with --dpi 192 and check three things. The client size should roughly double from the 96 DPI size, the preview bounds should scale with it and stay inside the client area, and with --gl the render size should match the preview's new width and height rather than the old ones. It should also check that --dpi 96 leaves everything as "shown" reported, and that out-of-range values and a missing argument exit with 2.